The batch tool's help text hard-codes the list of stand parameter columns (totaltid, bonitet, areal, ranta, maxRing, variation, atervandel, berikning, cykTillAvv). The same nine parameters are also spelled out separately in the calculator and the main window. When a parameter is added or renamed, the help can drift from what the tool accepts. The help should list exactly the columns the parameter definitions hold, wrapped to fit an ordinary terminal line. Separately, the batch run should give the decimal separator it works out to its workers' sessions rather than passing it along with each stand's calculation options.

Today helpText() has a hand-written block for the parameter columns, two indented lines ending in "cykTillAvv        talen, som i parameterfönstret". Elsewhere in this change the parameters are being brought together in a shared table, kParameterTable in calc/parameters.h. Each ParameterRow carries the column name, the input field, the InputRecord member and an initial value. The window and the calculator already loop over that table. The batch help is the one place left that names the columns on its own, so it should read them from the table too.

I'll add a small helper in an anonymous namespace. It walks kParameterTable and builds lines that begin with the two-space indent, joining the names with ", ". It wraps before any name that would push a line past 80 characters, and the check counts the space, the name and the trailing comma. After the last name I drop the final comma and pad the line out to column 20, so the description "talen, som i parameterfönstret" lines up under the other column descriptions. resize with std::max(size + 1, 20) makes sure at least one space always stands before the description, even when the last line is already long. If the table were empty, pop_back would remove the leading space instead of a comma. The table is never empty, but the helper does quietly assume it isn't. helpText() then concatenates a std::string into the literal chain. So the literal before it has to become a std::string expression with +, and the rest of the concatenation stays as it is. std::max probably needs <algorithm>, and I'll check whether it is already included.

The decimal separator moves from CalcOptions into the Session. The window now builds its session from its number locale, and the batch test sets session.decimalSeparator. So computeStand no longer sets options.decimalSeparator. Instead, calculateAll sets each Worker's session.decimalSeparator once, right after the workers are created. Every stand a worker calculates then uses the run's separator without it being passed per call. I need to check that nothing else in this file still reads the separator from the options, and that the decimalSeparator parameter computeStand still takes has its other uses.

A test should check that the help text lists every column in kParameterTable, in order, with no line longer than 80 characters. It should also check that the description still lines up with "tradslag" and the other rows. The existing RunBatch test, now setting the separator on the session, should still produce the same bytes.